The signature of a field's write function is spelled out in full in three separate places: the write member of FieldDef, the step that ClassFields keeps for writing, and the local type that writerFor returns. They all have to match by hand, and a change to one can silently drift from the others. There should be one shared name for this signature. The general field writer should also drop branches that duplicate work done elsewhere, so that the write path is easier to follow.

At present FieldDef::write is a raw function pointer taking the object, the FieldDef, the filer and a defaultsLeftOut flag. ClassFields::WriteStep declares its own Writer alias with the same shape, and a file-local Writer alias in the same header serves writerFor. writerOf in the other file returns ClassFields::WriteStep::Writer. I want a single alias, declared right after a forward declaration of FieldDef so the struct itself can use it. Then FieldDef::write, WriteStep::write, writerFor and writerOf can all refer to that alias, and the two local aliases go away. Keeping the nested WriteStep::Writer as the canonical name doesn't work well, because FieldDef is declared before ClassFields and can't see it.

While I'm in the write path, writeOtherField still handles kHook fields and the isDefault test itself. writerOf already sends kHook fields to writeHookField, and optional fields with isDefault to writeTestedField. So those branches are probably dead, as long as writeOtherField is only reached as writerOf's fallback. That still needs a look before I drop them. What remains is the memberIsDefault shortcut for optional fields, which stays.

The lent-item or own-item choice based on filer->hasSink() is duplicated in writeOtherField and writeTestedField, so it belongs in one small helper that both call. writeOtherField keeps its noinline attribute. I also need to check that no other callers name WriteStep::Writer. A test should pin down a few cases for both filer forms, with and without a sink. An optional field left out at its default should be left out both through isDefault and through memberIsDefault. A hook field should still be filed by its hook. A field with its own writer should still be filed through that writer.